Loading a whole world's navigation data (an FMC data folder or X-Plane's files) into the navigation index needs to be fast and lean. Airway listings name their points while the data is still being filled, so finding a point by identifier at that stage must not be slow, and the whole index must fit well within 100 MB. Separately, callers need a way to ask, without side effects, for the existing point of an identifier at a given place, preferring a navaid over a fix, so that repeated listings of one point resolve to it.

Today the identifier index is a vector of point indices, `by_id_`, that `Finish` sorts by identifier once the last point and leg are in. `PointAt` and `PointOf` are documented as valid while filling, yet the ordered index exists only after `Finish`, so finding points during the airway pass probably goes through something slower than a search of a sorted list. Over a world's worth of airway legs, each naming its points, that cost adds up. `PointAt` also mixes lookup and creation, so nothing can ask "is this point already here?" without possibly adding a fix.

I want an index that is correct from the first `AddPoint`. Re-sorting after every insert is quadratic, and a node-based multimap costs an allocation per point and a lot of memory. I'll use open addressing with linear probing instead. The table has a power-of-two size and starts at 1024 places. It doubles when a point would take it past 5/8 full, and `Reserve` sizes it up front. Each place is a 32-bit fingerprint plus the point index. The key packs the eight identifier characters into a 64-bit number, run through the MurmurHash3 finalizer. Low bits pick the place and high bits give the fingerprint, so probes rarely touch points of other identifiers. For that key to be consistent, `Chars` must stop at the first NUL. `Finish` then only sorts the airways. `PointNear` will carry the shared matching rule: a point within `kSamePlace` on both axes, a navaid before a fix, then the nearest. `PointAt` falls back to a new fix.

Tests should pin down several things. A point added during filling must be found before `Finish`. Every point must stay findable after the table grows past its initial size. When several points share an identifier, the one chosen must be the navaid first and then the nearest, and a point just outside the tolerance must yield none. A benchmark should load a synthetic world folder, resolve a route string against it, and report peak memory against 100 MB.